The crash report code carries its own ARM assembly for entering the crash path and for halting, and keeps the host's crash entry inline too. The board should own both on every target, so the report logic stays portable and the halt contract is stated once.

Today halt() in the crash report file has two versions. On ARM, inline assembly reloads r0-r11 from __vorn_check_registers so a debugger sees the caller's values. It then loops forever on wfi, or on bkpt plus wfi when a debugger is attached. Off the device it calls vorn_hal_cortex_halt, and the host board exits with status 2. The same file also defines __vorn_crash_implementation for both targets: a naked ARM entry, and a host version that uses dladdr offsets. So the board boundary is crossed in two places.

I want the report to call only vorn_hal_cortex_halt and to leave the crash entry to each board. Splitting the #if branches again would just keep the duplication. This means vorn_hal_cortex_halt's contract grows: on the device it must restore r0-r11 from the saved values before stopping, and its comment has to say so. The board entry also needs a declaration of __vorn_crash_report, marked noreturn, in the shared header. With that in place, the definition can drop its own noreturn. The re-entrant path, where `crashing` is already set, still halts through the same call. Each board probably needs its own halt and entry implementation, and those still need a look.

Tests should check three things. The host process ends with status 2. On the device, r0-r11 match the saved registers at the breakpoint. The breakpoint recurs on every wait round.